Loading a stored record trusts its header's list of data ids too much. A damaged header can name a drawing element, another header, the same data element twice, an id that no longer exists, or a data element that another header also claims. Such a record should be refused rather than loaded from whatever those ids happen to reach. An intact record with only its own data must still load. Otherwise a corrupted header quietly pulls in foreign bytes and blurs which record owns which data.

Today `Load()` is documented as returning 0 when at least one data element was read, and -1 otherwise. As far as that contract goes, a header that names its own valid data element plus some bad id probably still loads. It is unclear whether the bad id would be skipped or read as data. The stricter rule I want is this: every id must lead to a data element of the store's kind, no id may appear twice, and no other header may name it. If any of these fails, `Load()` returns -1. Delete needs the same ownership notion so that removing a damaged record never takes data that another header claims. That part still needs a look alongside `Load()`, and its doc comment should say so.

The test goes in the record store tests as one table of cases. Each case resets the model with `mstnHost_resetModel()`. It then writes one genuine data element: an i32 12 followed by a u64 pattern. It builds the id list for a header named "Damaged" and expects -1. The cases are:
- a drawing element from `AddDrawingElement()`;
- a freshly appended header;
- the own id repeated;
- the own id plus an id 1000 beyond it, which does not exist;
- the own id after a header "Other" has already been appended naming it.

That last case matters because the claiming header is written before the damaged one. The check therefore has to consider every header of the kind, not just ones that come later in scan order.

`SCOPED_TRACE` labels each case. A final control case writes the same stream with a header "Sound" that names only its own element and expects 0. That pins down that the refusal comes from the ids and not from the data or the stream layout.